Saves currently write into workspace files in place: a case key followed by the board's case count, a timeline entry followed by the month's count, the whole frame root through its open stream. If the process is killed partway through, a file can be left half old and half new, and a torn record can make the workspace fail to open. Every file should survive a kill whole, either as it was or as it was meant to be. Failed saves must still leave the file and the in-memory state unchanged, and saves must still never create files.

Today the header offers `WriteAtOffset`, which seeks, writes and flushes into a stream, and `UpdateFileAt`, which opens an existing file "rb+", writes at an offset and closes it. `FileHandle` is described as a stream kept open for update, and the frame root, frame headers, problem, sentry and timeline files are written through those kept streams. Callers protect themselves by ordering writes. `AppendCaseKey` writes the key before the count, and the timeline month append writes the entry before the count, so that a count is never written alone.

Ordering only helps if each single write lands whole, and nothing guarantees that. A kill can cut off a write partway, and the frame root is rewritten whole in one `WriteAtOffset` call that could stop in the middle. What I want is for a file never to be written in place at all. The bytes go to a temporary file beside the target, and once that file holds all of them it is renamed onto the target. The rename is atomic, so a kill leaves at most a stray temporary next to an intact file. I am not going to sync to disk. Once written, the data is in the kernel, and a killed process cannot lose it. A power cut can, but that risk is the same as before, and syncing would add cost for a case this change is not meant to cover.

The new primitive is `ReplaceFileWith(path, data, size)`. It replaces an existing regular file whole, and it returns false with the file untouched when the path names no regular file, when the file is one this process may not write, or when the new content cannot be written whole. That keeps the rule that saves never create files. `UpdateFileAt` keeps its name but becomes read, patch, then replace. Callers that have the whole record in memory should simply replace the file with it. `AppendCaseKey` and the month append then set the key and the count in memory, replace the file, and roll both back on failure. This is simpler than two ordered writes. `CreateFileWith` gets the same promise of whole or nothing. Without the exclusive flag, it now replaces an existing file.

Kept files need care. After a rename, an open stream still refers to the old file, so writing through it would be wrong. The kept handles therefore become markers that a file is loaded, with nothing written through them. `ReplaceKeptFile` replaces the file and then reopens the handle onto the new one. If that reopen fails, the old handle stays, which is enough because it only marks the file loaded. `OpenKeptRecord` no longer needs update mode. I will keep `WriteAtOffset` for the few writers that hold a stream of their own, and move it below the replacing functions in the header so it does not look like the default.

The callers have to move over as well. The frame code writes its root and headers through `ReplaceKeptFile`. The timeline appends to the month first and flags the year in the root afterwards. The case code writes its board record whole. I still need to check the problem, sentry and timeline root writers, and any other `UpdateFileAt` users, to see whether they rely on the file staying in place.

Tests should cover several things. The `g_storeCreateFault` seam should now fail replaces as well as creations, with ENOSPC, before anything is written. When a replace fails, the target's bytes should be unchanged and the in-memory count rolled back. A replace aimed at a missing path should return false and create nothing. After `ReplaceKeptFile`, reading through the kept handle should return the new content.